The monitor integration test, which runs against the simulated vexobase on SQLite and on MariaDB, is wordier and looser than it should be. It talks to the simulator through the program's own production request call, with a full URL and timeout, so the test depends on the code it is checking. Its log name repeats the backend, which the parameterized test name already carries. It lists settings that shared setup probably already handles. Its check on the silent control only looks for a substring. I want it to reach the simulator the way the other tests do, and to check replies exactly.

Today the Monitor fixture builds its log name by hand: it picks "mysql" or "sqlite" from GetParam(), appends the current test's name, and then replaces slashes with dashes. A parameterized gtest name already ends in the parameter's name, so the backend shows up twice. I can build the name from the test name alone, replace the slashes in the same expression, and leave a short comment saying the backend suffix comes from the test name. Two things need checking: that the parameter name generator really yields the backend, and that names differ between backends so each run still gets its own log file.

The test also calls vexoSendRequest, the program's own client in platform/vexorequests.h, with a hard-coded address, port and 2000 ms timeout. That has two costs. A fault in that client could hide or fake a failure in what is being tested. And the simulator's address is spelled out in yet another place. The simulator's own tests already go through a test-side client. I'll use a `service` object with a `get(path)` that returns an optional string. It probably belongs to the fixture or shared support code, and I still need to confirm where it lives and what timeout it uses. Once nothing uses vexorequests.h, its include goes.

With a test-side client I can also check the silent control strictly. Today the check only asks whether the reply contains "result":"0". Comparing the whole reply to {"result":"0"} catches extra or malformed output. It only works if the simulator answers exactly that, with no whitespace or trailing newline, so I need to look at its control handler. The lost-copy probe stays a substring search for "copy not found", because that reply carries more text than the phrase.

The config list passed to scanenv::configure sets MakeMezzanine, MakeMD5, MakeWrap and SendMessages to 0. It looks like those are what shared scanenv setup already applies, in which case the test only needs MakeXMP, MaxTranslations and MakeRtin, the things it actually depends on. That has to be confirmed in scanenv before I drop them. If any default differs, jobs beyond XMP could be queued and break the expected end states.

What the tests must still pin down is unchanged. Every fault-marked clip (fail, refused, lost, forget) ends in QZ_ERROR. The simulator reports "copy not found" for the lost job's copy. While the service is silent, serviceAvailable stays 0 after CheckServiceAddress. Both backends should be run afterwards to confirm the log files come out distinct and nothing depended on the removed settings.